The golden tests only exercise the fixed-width MPS output, so a model written in free MPS format through the --free switch is never checked. Each golden case should be able to name its format and be run both through the command line and in memory in that format.

Right now the golden test runs every case twice. In one run it writes the input files and builds the argument list, adding "-c" when check_balance is false. In the other it calls convert_in_memory with only the check_balance flag. The golden_case struct now has a format field that defaults to fixed_mps, and convert_in_memory accepts a format and builds its settings through settings_of. But the test body never passes the format on, so a free_mps case would quietly be converted as fixed MPS and compared against the wrong expectation.

I'll make the file-based run add "--free" when the case's format is free_mps. The argument parser loops over leading switches, so "--free" after "-c" should be accepted in either order. I'll also pass c.format to convert_in_memory. Both paths then have to produce the same console and model, with the same CRLF handling. Existing fixed cases are unaffected because the field defaults to fixed_mps. Free cases still need to be added with their own expected models.